The digest, format and cipher commands read their whole input into memory before coding it, so memory grows with the input. The format command refuses anything beyond the 32-bit size limit. These commands should stream their input and output in pieces instead. The results must stay byte for byte what one-buffer coding gives, in every cipher mode and every format, from a named file, from standard input, or from a pipe. A decode that fails must print one error line and write no output. `random --seed` must keep giving the same bytes.

Today RunDigest, RunFormat and RunCipher all start with sfstool::ReadInput, which holds the entire input as one string. Digest and cipher then walk that string in slices of a local cPiece of 1 << 20, so that the progress bar moves. Format hands the whole string to StrToFormat or FormatToStr and throws "input too large for a string format" past INT32_MAX. The slicing exists already, but the memory cost doesn't go away, and format has no slicing at all.

I want every command to read its input a piece at a time and write each piece as it is coded. Encoding in pieces is straightforward, as long as the piece size is a multiple of every cipher block length and of the format line size, so that no state has to cross a boundary. The piece size should live where both the tool and the tests can use it, so the tests can aim at its boundaries.

Decoding is harder. Several formats decide something from the whole text: where the first hexadecimal prefix stands, whether a Base64 pad sits in the middle, whether UU or XX meets a character it rejects. A single streaming pass would write bytes before it learns the text is bad. So I use two passes. A check pass runs over the whole text, and a decode pass follows only if the check accepts it. That means reading the input twice. A named file can be reopened. Standard input from a file has to be reread from where it stood. A pipe has to be copied to a temporary file first, and if that copy can't be made, the command fails with its own message. I prefer this to keeping the in-memory loop, because the point is to stop holding the input in memory.

The tests have to pin equivalence at the edges. For the cipher, I run every mode, both directions, at sizes around the block lengths (15, 16, 17, 31, 32, 33), around the 45-byte UU line (44, 45, 46), and around one and two pieces. Each result is compared with a single EncodeBuffer or DecodeBuffer call. The MAC modes write nothing, and the feedback must end where one call leaves it. For format encoding, every format at the same sizes should match StrToFormat. For decoding, I build CR LF-broken text of lengths just around the piece size, with blank lines padding the front so the piece boundaries fall inside lines. Then I plant each format's special character in the second piece where there is one and require DecodePieces to accept exactly what FormatToStr accepts and give the same bytes. The test reader returns full pieces and a short read only at the end, as a file does. A SameBytes assertion reports where the outputs first differ instead of printing megabytes.

At the command level, I check digest md4 on a named file and ripemd256 on standard input, cipher encode with a hex key, and mime64 encoding and decoding. Decoding runs from a named file, from standard input, from standard input after dd has already consumed four bytes, and from a cat pipe. The shell helper needs sys/wait.h for the exit status. For failures, a Base64 '@' placed beyond the first piece must give exit 1, the single line "sfs: Input is not an valid MIME Base 64 Format.", and empty output, both from a file and from a pipe. A missing TMPDIR must give the "cannot keep a copy of standard input" message. Writing to /dev/full must give "no space left on device".

The random command probably reads its source in buffers of a fixed size too. I pin a seeded 3,000,000-byte run by its MD4 digest, so that output past that buffer size can't drift from one version to the next.